The JPEG encoding source does not match the project's formatting rules. Its include order is not alphabetical, and one long condition is wrapped at the wrong point. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

This is a formatting-only pass. Two spots in this file are off. The include block lists jpeglib.h before jerror.h, which breaks the alphabetical ordering the formatter applies within a group. In EncodeJpegFile, the check after writing the encoded buffer through QSaveFile puts the open call and the write-size comparison on one over-long line, then pushes the commit call onto its own continuation line. I will swap the two includes. I will also rewrap the condition so the open check stands alone on the first line, with the write comparison and the commit check on the next. This probably matches what clang-format produces for the configured column limit.

Behaviour must stay exactly the same. The short-circuit order of the open, write-size and commit checks is unchanged, as is the TImageError message. Reordering jerror.h and jpeglib.h could matter if one relied on the other being included first. It still needs a quick build to confirm it compiles. No new tests are needed; existing encode tests should keep passing.